The end-to-end scenario for the PTP alarm start, like its neighbours, repeats the same header includes at the top and takes screenshots mid-run that check nothing. The scenarios should be leaner and read as just their steps and checks, with every assertion kept.

This scenario includes Gui.h, Steps.h, Workflow.h and kqsim_control.h. It then sets the trigger to 50% and PTP Alarm and presses "Now+10s". It takes gui.shot("settings") before showing the Waveforms tab, and gui.shot("blocks") after the sixth block and the plot change. Finally it checks that kq7150_setMultTrigConfig went out with preTrigger "0".

The Gui, Workflow and kqsim helpers it uses (pick, curvesOn, reads, lastCall, kqsim_clearCallLog) all belong to the shared step layer. So the plan is for Steps.h to be the one include each scenario needs. I still need to confirm that Steps.h really brings in Gui.h, Workflow.h and kqsim_control.h, and the standard and Qt headers the other scenarios rely on. If it does not, this file will not build.

Neither screenshot feeds a check, so both can go. I am not swapping them for anything else. The waits and E2E_CHECKs stay exactly as they are. That includes the wait for a sixth block and for the plot to change, because the claim that it "goes on taking blocks, one after the other" rests on them.

A run of the scenario should still build from Steps.h alone. It should still see blocks arrive after the alarm and still find preTrigger "0" in the last trigger configuration call.